A text object's highlight condition cannot refer to the value the object has just fetched. Writing a condition such as "Value > 1000" should compare against the memo's freshly computed value, so highlighting can depend on the data shown. Today the script has no such "Value", so these conditions cannot express what report authors expect.

Right now TpgxCustomMemoView::fetchData expands its text. It then clears the highlight and, when the condition is not blank, evaluates it through calcIn against the owner report. The script never learns what the memo just fetched, so "Value" in a condition has nothing to read. The report layer only reaches the scripting engine through a static hook, as the calc path does with setCalcHook. So I'll add a matching value hook on TpgxReport, plus a publishCurrentValue that calls it when one is installed and does nothing otherwise. installReportEvaluation will set the hook to write the script variable "Value". The memo publishes m_value before it evaluates the highlight, but only when it has an owner. This keeps the report core free of any dependency on the script engine.

The evaluation test suite must also reset the new hook in TearDownTestSuite, just as it resets the calc hook, so later suites don't inherit a dangling lambda. The test should fetch "[Price]" with "Value > 1000" and expect the highlight to be active. It should then fetch "[Price - 1000]", expect it to be inactive, and clear the condition so the rest of the test is unaffected.